When the serial line drops in the middle of a download, because the adapter was pulled out or the far end closed, ChipLoad quits right there. It calls exit from deep inside the port transport and prints its own "Download FAILED" line. The download never unwinds, so the normal failure path in main is skipped, along with any cleanup and reporting after it. The wanted behaviour is for a lost port to fail the current step like any other error. Main should report "the port went away (COM<n>)" instead of the generic step error.

Today PortTransport::Send and Receive check port_.LineLost() after a short write or an empty read. If the line is lost they call PortWentAway, which is marked noreturn. It prints the error, closes the port, prints "Download FAILED on COM<n>" and exits with 1. The transport is the lowest layer, so ending the process from there cuts short hci::HostSession::Run and every caller above it. That is the problem. Without the check, though, a lost line makes every read return at once with nothing, and the session would spin through its time-outs. So the loss has to surface somehow, just not as an exit.

My plan is to give the transport interface a virtual Gone() query that defaults to false, so other transports need no change. PortTransport overrides it with port_.LineLost(). Send and Receive go back to plain I/O. HostSession::Run asks Gone() when a send fails and when a receive returns nothing, and it fails the step with "the port went away" instead of waiting. An exception was the other option, but StepResult already carries failures up, so I'll use that. In main, the step lambda checks line.Gone() on failure and prints "error: the port went away (COM%d)" using cl.port, and otherwise prints the usual step error.

The Receive path must only check Gone() when n is 0, so a line that delivers data and then drops still processes those bytes. I still need to confirm main prints its own FAILED line and closes the port, since the old exit path did both. A test with a fake transport whose Gone() becomes true partway through should see Run return quickly with a failure, not stall until time-out.